The mapinfo tool reports a vague "cannot create the picture" when the picture path is a symbolic link that points nowhere, because the output layer now refuses to follow such links. The tool should say plainly that the link points nowhere. It should also tidy up after itself when a signal kills it, as the other tools do.

Right now draw() builds the reason from the error code and then adds strerror(problem.system_error) if there is an errno, or else libpng's detail text. The output layer now refuses a last-component symbolic link with no target: it fails with ERR_CANT_CREATE_FILE and sets dangling_link on the OutputFile. So mapinfo would print whatever errno happens to hold, which misleads the user. The picture writer copies file.dangling_link into PictureFailure.dangling_link next to name_taken. I check that flag first, before system_error, and append "the symbolic link points nowhere", which is the wording xdtgen uses.

A process killed by a signal can leave a hidden temporary name behind. The header now points to output_file_remove_temporaries for cleanup, and xdtgen calls signal_cleanup::install() in main right after ignoring SIGXFSZ, before parsing options. I make the same call first thing in mapinfo's main, before parsing arguments, so no picture can be in progress without it. A test should check that a dangling link produces the new message and that no target file gets created.